The steady-take tests that check a recording makes no picture-sized allocations after its first second fail on a busy machine. They measure a fixed two seconds and then insist on at least twenty pictures. When the machine is loaded, the recorder writes fewer pictures in that time, so the tests fail even though nothing is wrong with allocation.

The measuring window should run until enough pictures have been written, with a sensible upper bound. The pictures counted in it should match the window reliably, so the faults-per-picture figure stays meaningful.

Right now `record` waits until the recorder's `elapsed()` reaches one second. It then notes `from` and the minor-fault count, and waits until `elapsed()` reaches `from + 2.0`. After that it reads the picture times back from the file and counts those that fall between `from - frameSeconds` and `to - frameSeconds`. The three tests then assert at least 20 pictures. That window is fixed in time, not in work. On a loaded machine the grab or camera thread delivers fewer pictures a second, the count falls short of 20, and the `ASSERT_GE` fires. The fault check the test exists for never gets a chance to run.

So the wait has to end on two conditions together: at least two seconds past `from`, and at least 20 pictures written. There also has to be a ceiling. A still screen gives only about a picture a second, so the test must not wait forever on one. Ten seconds past `from` gives such a screen roughly ten pictures. The `qWaitFor` timeout of 30 seconds stays as the hard limit. I'll put the 20 in a named constant next to `record`, so the helper and the three assertions share one number.

To count pictures while waiting, I could poll the file's picture times, but that means parsing a growing mp4 inside the wait loop. That is costly and fragile. The cheaper signal is that every picture written moves `elapsed()` forward. Each time the predicate sees a new value, at least one more picture has been written. If two pictures land between two looks, the count comes out low. That only makes the wait a little longer, never shorter, so the error is on the safe side. The real count used in the assertion still comes from `test::pictureTimes` afterwards.

The counting bounds need attention too. `elapsed()` is the end of the last picture written, one frame after that picture's time. The next picture comes at least about a frame later. So the last picture inside the window has a time of about `to - frameSeconds`. Today's check `time <= to - frameSeconds` sits exactly on that value, and floating-point rounding can drop it. The same is true at the lower edge, where the picture ending at `from` sits at `from - frameSeconds` and should stay out. Moving both bounds by half a frame puts each edge halfway between the last picture in and the first picture out. Pictures before the fault baseline stay excluded, and the one at `to` is reliably included.

Faults are still measured from `before` to the point the wait ends. `faultsPerPicture` is still faults divided by the counted pictures, floored at one. A longer window only spreads the steady-state faults over more pictures, which keeps the ratio honest. If the wait times out, `record` returns an empty `Steady`, as it does today. The assertion on pictures then reports it. Thread names are still taken before `finish()`.

The three tests keep their checks and now compare against the shared constant. What they pin down stays the same: at least the minimum number of pictures in the steady window, and faults per picture under an eighth of a picture's pages. The screen test also still checks for the grab and encode threads by name, and the camera-over-screen test for the camera thread. The difference is that a slow machine now lengthens the window instead of failing the take.